Building a line index always scans the entire text up front, even when a caller only needs a few line lookups near the start of a large buffer. That makes opening big inputs slow for no benefit. Indexing should cost only what the queries actually need. Offset-to-line, line-start and line-count answers must stay exactly the same.

Right now the `LineIndex` constructor reserves space and runs `for_each_break` over the whole text, pushing every line start into `starts_`. `line_of` is then just an `upper_bound`. I want to keep the text and a high-water mark `indexed_`, and scan forward on demand in `index_to`. Each call scans at least a fixed block past `indexed_` so that many small queries don't each rescan a sliver. `line_of` indexes up to the queried offset. `line_start` keeps extending until enough starts exist or the text runs out. `line_count` forces a full scan. Since these are const queries, `starts_` and `indexed_` probably have to become mutable, and the header and constructor need updating to match. A break exactly at the query offset yields a start of offset+1, which `upper_bound` ignores, so a scan that stops at that offset still gives the right answer.

The risk is chunking. If `for_each_break` treats a CR LF pair as one break, a block edge falling between the two characters could count two breaks, so that still needs a look. Tests should check that lazy results match an eager scan for `line_of`, `line_start` and `line_count` on text longer than one block. They should also cover empty text, text with no trailing newline, and breaks sitting exactly on block boundaries.